When the message thread selects a program while the audio thread is partway through a block, a MIDI-learned controller in that block can end up in the wrong place. The controller value may overwrite the stored value of the newly selected program, or the parameters may stop showing what that program was saved with. A block's controller moves should land in the program that was current when the block began. The newly selected program should load with its own values intact. Without this, switching presets while a pedal or expression controller is active silently corrupts presets.

Today, when processBlock handles a mapped controller, it writes the value into the parameter and into the active channel of the current program's table. It probably reads the current program index at that moment, not at the start of the block. setCurrentProgram can run on the message thread while the audio thread holds the callback lock and is still handling MIDI. The block then writes the controller into the program just selected. It may also write over the parameter values the switch just loaded. So program 1's pedalPos stops being what it was saved with, and program 0 never gets the pedal move that happened while it was current.

The fix is to tie a block's MIDI-driven changes to the program it began with. The program switch has to be ordered against a running block so it cannot interleave with the controller writes. One option is to make the switch wait for the block. The other is to capture the program at block start and only apply the switch's parameter load afterwards. Either way the result must be the same: program 0 gets the pedal at 1.0, and program 1 keeps 0.25 in both its table and the visible parameter. I have to avoid a deadlock between the callback lock and midiLock, since the switch and the block may each want both. A related case, a host change arriving while a program loads, should be handled in the same spirit so the new program's values stay intact.

The test learns CC 11 onto pedalPos, sets program 1's pedalPos to 0.25 and holds midiLock so the audio thread stops inside its block under the callback lock. It then starts setCurrentProgram(1) on another thread and gives it up to 200 ms to get as far as it can. After that it releases the block and joins both threads. It should pass whether the switch blocks on the audio thread or completes first. It checks the current program is 1, program 0's pedal is 1.0, and program 1's table and parameter both read 0.25.